The SSSE3 and AVX2 DXT decoders switch to non-temporal (streaming) stores once the output reaches 16 MiB and the rows are aligned. Measured on large outputs, the streaming path is two to seven times slower than plain stores through the cache, and plain stores keep pace with a memset of the same buffer. The vector paths should write every output through the cache, whatever its size or alignment. The streaming machinery, its size threshold and the docs that promise it should go, leaving one simpler store path that is as fast or faster.

Today DecodeBlockRowsWith works out how many bytes the output spans with OutputBytes and sets `stream` when that reaches kStreamBytes, which is 16 MiB. It passes `stream` into DecodeBlockRowsSsse3 or DecodeBlockRowsAvx2. Those check Aligned (16 bytes for SSSE3, 32 for AVX2, on both `out` and stride×4) and go through Dispatch. It then picks a Rows128 or Rows256 instantiation templated on kStream and, when streaming, issues _mm_sfence afterwards. Store128 and Store256 choose between stream and storeu at compile time. Both row loops also handle four blocks per step, so each pixel row gets a full 64-byte line in one go, which only matters for streaming stores.

The premise behind all of this doesn't hold for these loops. Streaming was meant to save the read-for-ownership on outputs far bigger than the cache. In practice it runs two to seven times slower than ordinary stores, and ordinary stores already match memset on the same buffer. No output size gains from streaming, so I'm taking it out entirely. Lowering the threshold or tightening the alignment rules would keep the complexity without any win.

Once streaming is gone, the four-block grouping has no purpose, because it existed to avoid half-written lines under non-temporal stores. Rows128 becomes one loop over each block with four storeu calls. Rows256 handles pairs, with Pair256 feeding four 32-byte stores, and keeps its existing tail for an odd last block: broadcast the single block, decode it, and store the low 128-bit lane with Store128. Edge cases to keep: xblocks of 0 or 1, where the loop condition `xblocks - bx >= 2` is unsigned but bx never exceeds xblocks, so it doesn't wrap; and for the odd block the DXT1 8-byte load against the 16-byte load for the other formats, which the tail already covers. Dispatch, Aligned, the Ssse3Rows/Avx2Rows wrapper structs and the sfence all go. Each entry point becomes a plain switch on format returning the matching Rows instantiation. I'm also adding a note at the top of the file saying streaming was tried and why it lost, so nobody puts it back without measuring.

Elsewhere, the header signatures lose the `stream` parameter, and the doc comment that describes streaming alignment rules shrinks to "As DecodeBlockRowsPortable." In the dispatcher, kStreamBytes, OutputBytes and the `stream` computation disappear, and the public comment on DecodeBlockRowsWith stops mentioning the 16 MiB behaviour. I still need to look for any other caller of the simd entry points that passes the extra argument.

The large-output test existed to cover the aligned/misaligned split above 16 MiB, and that split is gone, so I'm removing it. The random-surface and hand-computed tests still check every path against the plain decoder, which matters here because the loop shapes change. In particular, widths that leave 1, 2 or 3 blocks over at the end of a row should still be covered. That probably deserves a check that the random surfaces include such widths.

For the benchmark, the output buffer should start on a 64-byte boundary, the way a page-aligned mapped file would, so the comparison against memset reflects real use instead of a random vector alignment. I'll allocate it with aligned operator new, release it through a matching deleter, hand it out as a span, and fill it up front so every page is touched before timing.